The background and texture pickers offer *.wmf and *.emf in their filter, but choosing a metafile as a background does not give a usable picture. Metafiles should load like the other image formats, played at their natural size. Separately, the outline-thickness scroller and border-size box start enabled even though the outline is off by default. They should start disabled, matching the outline setting.

Right now loadBackground and loadTextureFile both go through platform::pictures::load. That loader probably handles only raster formats, so a .wmf comes back null and loadBackground returns early. The dialog filter still advertises .wmf and .emf, so the user picks a file the editor then silently ignores. I'll route both calls through a picture-file loader in text3d that can play a metafile onto an image at its own size and falls back to the raster path for everything else. I'd rather do that than special-case metafiles in loadBackground, because textures share the same filter and should gain the same support. The new loader still needs to return a null image on failure, so the existing isNull checks keep working.

For tests, I'll load a sample wmf_shapes.wmf as the background. I'll assert that BackgroundSet is true and that Pic[3] has the metafile's natural size of 380×230. Then I'll check that in plain mode the persistent image shows the played picture from the top-left corner. I'll sample every third pixel over the top 156 rows and count the non-white pixels that match Pic[3]. The cut-off at 156 rows probably reflects the canvas height. In createTextPanel I'll also disable VScroll1 and TxtBordersize from the start, since the outline is off. The startup test will pin down that VScroll1 begins disabled.